When a large completed-units list finishes loading, the window stops responding while every column is sized to its widest cell. With 100,000 rows, the window can stall for a long time after the rows arrive. Column sizing should stay exactly as it is now, but the window should keep answering messages throughout the load.

Today SizeAllColumns runs on the window thread after the read is shown. SizeColumns builds a local TextWidths object from the list's DC and font, then walks every row, summing character advances for each cell. The advances are cheap, but running that loop over every cell on the window thread holds it up. The read itself already runs beside the window, in the StartLoad work. So I take the font's advances on the window thread before the work starts, and share the measuring code so the worker can compute each column's widest cell, margin included, with no window at all. FinishLoad then only sets those widths, plus the titles and the fixed widths from the traits.

This means the header has to expose an advances type, a function that fills it from a list, a window-free widest-cells function over a RowStore, and a sizing entry point that takes precomputed widths. Titles still need the window, so they should be measured in SizeAllColumnsFrom and combined there. The worker measures only when the read succeeded and was not stopped. If the precomputed widths are empty, FinishLoad falls back to plain SizeAllColumns. A bench should pin down two things: the widths match the old sizing, and the longest time a cross-thread message waits for an answer during a 100,000-row load stays under the goal.